In the allocation-failure test for attribute dictionaries, the assertion about a dictionary that survives a printed failure message is packed onto one line and never says why it holds. Make the rule readable: only a left-out attribute may still yield a dictionary.

Inside the loop over allocation points in EveryAllocationOfEachOperationFails, each failure message is matched against row.messages. When text is non-empty and made is still non-null, the test expects m == 1 and that hashNum of rtattrdict_attributes(made) is under 14u. That check sits as a one-line if with no comment. A reader then has to work out that message index 1 is the one case where the operation degrades by dropping an attribute instead of failing outright. Sibling test files are being tidied in the same spirit.

The behaviour itself is unchanged. I am only making the condition a braced block and adding a short comment saying that a left-out attribute is the only thing that leaves a dictionary behind. I keep the assertion text, the << n streaming and the destroy-and-reset of made exactly as they are, so the test pins down the same thing as before.